When a save runs past a file-size limit (ulimit -f), the program is killed outright and the user loses unsaved edits. The save should fail like any other write error: the error is reported, the program keeps running, and the document still holds its edits.

The CSuiteApp constructor registers resources and commands, but nothing touches signal dispositions. Under a file-size limit, the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process. The save code never gets to see a failed write or report it. If the signal is ignored, the same write instead fails with EFBIG, which the save path can probably treat like a full disk: report it and leave the document modified. I ignore SIGXFSZ here, in the application object, because that is the program's own choice. Doing it in the file-writing library would change the signal handling of whatever host links it, and a library should leave that alone. A plain std::signal call with SIG_IGN is enough, since there is no handler to run.

A test should start the program and check that SIGXFSZ's disposition is SIG_IGN. It should then set RLIMIT_FSIZE below the file's size and call DoFileSave. The save should fail with the "could not be written completely (the disk may be full)" message. The document should stay modified and keep the edit, and the file on disk should be unchanged. The test has to run in its own process rather than a forked child, because a forked child of a process that has painted cannot be relied on to paint.